The main window's date tick and the date labels query the holiday table every time they run, even when nothing has changed. Idle stations should send the server nothing for these. A change to the holidays made by another station must still show at the next date tick.

Right now CalculaDiaPreco calls DiaPreco::code, which reads the holidays, and MostraDataTela calls DiaPreco::feriados directly. Each of them queries the holiday table on every tick. The board's change detection already runs one statement per tick, so I can fold a hash of the holiday days into that same statement, `md5` of the ordered `group_concat` of `dia`. The board then exposes that mark. The mark comes back empty when the last pass failed, and also when it is older than two passes, so a stale mark never hides a change. A separate cache with a time-based expiry would either miss changes or keep asking the server. Keying the cache on the mark avoids both.

The header gets a small holder for the holidays that the main window keeps. It keeps the days it has already read while the mark stays the same. It clears them when the mark changes, when the mark is empty, or when more than four days have piled up. With an empty mark it reads fresh every time and stores nothing. CalculaDiaPreco switches to computing the business day itself and calling the three-argument code overload.

The tests should pin down two things. First, an idle tick sends exactly one command, the board's own. Second, inserting, moving or deleting a holiday from another connection changes both the day code and the label colour after the board's next tick.